When a container holds several warp items that share a rectangle with coordinates beyond the i32 range, each item ends up in its own set. The wanted outcome is that items whose rectangles saturate to the same values fall into one shared set, just as items with ordinary rectangles do.

Today TakeWarpHeaderFields saturates each rectangle value at or above 2147483648 to INT32_MAX when it stores the header fields. FindWarpBlendInfo, however, compares candidates using a different rule. It accepts a value only if it lies strictly between -2147483648 and 2147483648 and its truncation equals the stored value. So a later item with a rectangle of 3e9 can never match the INT32_MAX already stored, and it starts a new set. The fix is to truncate both sides the same way, not to widen the lookup test on its own. I plan one helper, TruncateRectValue, used by both places. It truncates toward zero, saturates to INT32_MAX or INT32_MIN, and returns false for NaN, so NaN still matches nothing. The header path discards that false result, which I need to check is harmless.

The test builds three items that all start at 3e9. Two end at 4e9 and one at 5e9. Since 4e9 and 5e9 both saturate, all three should share one set. It should expect three loads, no failures and exactly one set. It should also pin rect[0] at INT32_MAX and rect[1] unchanged at 10, and it should check a sample of the shared warp texture.